Some output formats pick their own compressors rather than using the shared compressor selection. The test fixture's way of choosing a compressor ignores this. It always edits the shared selection, so conversion tests cannot reliably drive those formats. The fixture should pick the compressor the chosen format will actually use.

Today ConversionFixture::useCompressor looks the factory name up in compressorCatalogue(kind) and binds that catalogue position. This only touches the shared compressor path. The command-line applyCompressor gets the same split. When the current format's compressors come from CompressorSource::OwnChoice, it writes the factory name into settings.ownCompressors for that format, storing the video or audio entry. Otherwise it falls back to the shared flag and binding. The fixture has to copy that branching. If it doesn't, tests for an own-choice format set state the render never reads.

In the fixture I look up outputFormat(settings.outputFormat). If it exists and is OwnChoice, I store the factory string in own.video or own.audio and return early. I keep the existing catalogue search for everything else, including the case where the format lookup gives nothing. I don't check the name against the catalogue in the own-choice branch, because the tests pass known factory names. The include paths also move to output/compressors and output/formats. A test should check two things. For an own-choice format, the stored factory is the one the render uses. Shared-compressor formats should be unaffected.